The capture-options test for times at the run's end is longer than it needs to be. It copies the chosen frames into a list and checks the first, the last and the count one by one. I want it to state the expected frame choice directly and compare it whole, so a failure shows exactly which frames differ. Its comment should also say the rule in fewer words. The suite is being trimmed generally.

Right now each row parses its arguments and calls chooseFrames over 4628 frames. On success it collects the indices that are set in chosen. It asserts the list is not empty, then checks that front equals row.first, back equals row.last, and the size equals last − first + 1. Together those pin a contiguous range, but only indirectly, and they never check that chosen has one entry per frame. I would rather build the expected vector of 4628 bools, set from row.first through row.last inclusive, and compare it with chosen when the call succeeds. That single equality covers the range, its contiguity and the vector's length. gtest prints both vectors on a mismatch. It also drops the early continue and the temporary list.

One edge case needs care. The expected vector is now filled for every row, refused ones included, so those rows' first and last must stay valid indices below 4628. That probably holds if they are left at zero, but I should check the table. The taken and error checks stay as they are, and the row's last argument is still streamed into the message. I'll also shorten the comment above the test: a time up to the next step, or a --to past the end, takes the last frame, and a refusal names the time as it was typed.